Tests that check a shown message box compare its title, text and icon in separate assertions, and none of them checks the buttons. A failure reports one field at a time. I want a whole message, including its buttons, checked in one readable comparison against a single expected line.

Today ScriptedPrompts::Message records each message box as a ShownMessage with title, text, icon and buttons. Tests then compare the fields one by one, as in the folder-in-use test, which checks title, text and Icon::kCritical but never looks at buttons. Printing the enums directly gives numbers, so a failing comparison is hard to read. I will add a helper that renders a message as "title | icon buttons | text". The icon and buttons are named by indexing static name tables with the enum value cast to int. That is short, but it relies on the enum order being none, information, exclamation, critical, question and ok, yes-no, ok-cancel, so I will document that order next to the declaration in the header.

The icon and buttons part should also be available on its own, for tests that only care about the kind of box. The folder-in-use test then becomes one EXPECT_EQ against "Program Folder In Use | critical ok | …". That pins down that the box uses the critical icon with a single ok button. Other tests that check messages field by field can probably move over too. If a new enum value is ever added, the name tables must grow with it, or the index runs past their end.